The sound service tests judge behaviour by wall-clock time. They require a blocking play to take at least 300 ms and under 3 s, and starting or stopping a loop to return within a second or two. On a busy machine those bounds fail for no real reason.

The tests also prove too little. Timing a silent wave on the dummy device does not show that the sound was heard to its end before the call returned. Timing a short chime with no device does not show that the service never waits for a sound nobody hears.

The tests should check what is actually heard and what is actually playing. Any time limit should only catch a caller that hangs.

Today playAndWaitHoldsForTheSound opens the service on whatever SDL driver is present, usually the dummy one. It plays half a second of silence and asserts that the call took between 300 and 3000 ms. loopAndStopReturnAtOnce times the start of a looping Over.wav against 2000 ms and the stop against 1000 ms. noDeviceMeansSilence times Wave22.wav against 500 ms. The faulty-file test uses 2000 ms. Every one of these is a speed test.

A speed test fails when the machine is slow, and it also misses the real question. If the service returned early but the sound kept playing, or waited without anything being mixed, the 300 ms lower bound could still pass. The dummy driver gives no evidence of what reached the output. So I want to observe the output itself.

SDL's disk driver does that. It writes the mixed stream to the file named by SDL_DISKAUDIOFILE at a sound card's pace, which makes the file's length a clock measured in audio frames rather than milliseconds. I set SDL_AUDIODRIVER to "disk" only around constructing the service, restore it afterwards, and fail rather than skip if the device does not open. The service is held in a unique_ptr so I can close the device on demand and flush what is still buffered.

The source needs to be a loud tone, not silence, so every heard frame stands out. I build a 16-bit mono wave of 11025 frames at 22050 Hz, which comes out as 22050 frames of 44.1 kHz stereo. I still need to check that the wave builder I use for it exists with that argument order.

Around the blocking sndPlaySound I record the file size in frames at return. I then wait, up to 20 s, for the file to grow by the tone's length plus a slack of 4096 frames, so anything still queued is written. After that I reset the service and scan the file for frames whose left sample exceeds 1000 in magnitude.

Three things must hold. First, the heard run is no more than 64 frames short of the tone's length and has no gap. Second, the return came no earlier than the last heard frame minus the slack. Third, the return came no later than two seconds of audio past the last heard frame, as a guard against holding the caller for good. The slack has to cover both the mix buffer and the file writer's buffering, or the second check becomes flaky in its own way.

For the other tests I replace the small bounds with one HangGuardMs of 10000. It is far beyond any real delay and is documented as a hang guard, not a measure of speed. The faulty-file checks use it, each with a message.

The loop test no longer times anything. It skips without a device, asserts that Mix_Playing(-1) is true right after the looping request returns, and asserts it is false after the stop. That is the real contract: a wait for the loop would end with the sound halted.

The no-device test restores the driver variable right after construction. Besides the chime, it plays a 30-second silent wave, far longer than the guard, so a service that waits for an unheard sound cannot pass as merely slow. The loop test is renamed to loopPlaysOnUntilStopped, and the file's opening comment changes to describe the disk device and holding the caller until the sound is heard to its end.